The browser control shows a great deal about the processor's state, but nothing about the true-peak ceiling that sits after the chain. Operators can't see whether it is on or what level it holds. A log of changes made from the page also needs the state both before and after an edit. Without it, the log can only say what a value became, not what it was. The page should show whether the ceiling is on and its level in dBTP, and each edit should also yield the state just before it.

Today state_locked fills ControlState with the process, the on-air number, the modified flag and the latency, and nothing about p.ceiling. The ceiling's level is an atomic linear sample value on a 32768 full scale, so I read it relaxed and convert it with 20·log10(level/32768). The limiter holds its level a margin below the ceiling asked for, so I add kTruePeakMarginDb back to report the ceiling the user set. A level of zero or below would make the log undefined. In that case I leave ceiling_dbtp at its default, and the server already sends null for dbtp when the ceiling is off.

For the before-state, I could have apply_controls call the state callback first and then act. That takes the lock twice, and another callback could slip in between, so "before" and "after" might not frame the same edit. Instead locked_action gets an optional ControlState pointer. It captures state_locked under the same lock_guard, just before the action. The pointer defaults to null, so load and save are untouched. Only the apply_controls lambda passes &before, which matches its new signature in ControlTarget. The before-state is filled even if the edit fails, while after is still set only on success. The logging side still needs a look to make sure it ignores before on failure.

A test should check that dbtp round-trips a known ceiling, that it stays at its default when the level is zero, and that before reflects the pre-edit values while after reflects the edit.